Opening the tools palette builds the large, small and mini face strips for every tool at once, although only one size is on screen at a time and many users never switch sizes. This does needless picture work when the palette opens. Each size's face strips should be made only when the palette first shows that size. The buttons must look the same as they do now.

Right now `Event_Open` walks `paletteRows()` and, for each row, calls `Pictures::Get` on all three of `row->faces` right away. The results go into three parallel lists: `tlarge`, `tsmall` and `tmini`. `SetButtons` then picks one list by size and gives each tool its image. So opening the palette pays for three sizes even though only one is shown. I plan to keep only the per-tool face names, as a list of three-string arrays. A small `ToolFace(tool, size)` accessor will fetch the picture when asked. That way a size's images are made the first time that size is shown. Whether a second `Pictures::Get` call for the same name reuses the earlier image still needs a look. If it does not, each size switch rebuilds the images, which is no worse than the current startup cost.

`SetButtons` keeps its range guard as an explicit check that size is from 0 to 2. Its loop bound now uses `toolFaces.size()`, so `ToolFace` is never called with an index out of range. `ToolFace` itself does no checking, so callers must stay inside those bounds. The header changes to the new field and needs `<array>`. The palette tests still use the old lists. They should check that `toolFaces` holds 13 entries after opening. In modes 1 and 3, they should check that tool 0's face size matches `ToolFace(0, 1)` and `ToolFace(0, 2)`.